When the contact book cannot be opened or written, the data layer reports nearly every failure as the same generic database error. The program therefore cannot tell the user whether the file is read-only, locked by another program, on a full disk, or damaged. A book that has been cut short or padded still opens as if it were fine. A book opened while read-only stays unwritable even after the user fixes its permissions. A lock held briefly by another program makes statements fail at once. A failed Refresh does not raise the control's Error event. The program also needs a way to make a new book that never leaves a half-made file and never replaces one that already exists.

Today `fail` turns any SQLite failure into `errDatabase` with the engine's message. When opening, the code runs `select count(*) from sqlite_master`. If that cannot be read or returns zero objects, the code hands off to `refuse`, which separates a wrong password from everything else and reports the rest as `errDatabase` too. No busy timeout is set. The only specific code is the local `errReadOnly` (3027), which is used when a query has no base table. The user sees one vague reason for very different problems, and the program's error handler has nothing to switch on. The header now holds named numbers for disk full, read-only, file in use, damaged, locked and unrecognized format, so the local constant goes and `errReadOnlyDatabase` takes its place.

I map the extended error code, masked to its primary code, in one place and use it from `fail`. `SQLITE_READONLY` means read-only. `SQLITE_CANTOPEN` on a write almost always means the journal cannot be created beside the book, which is a problem with the folder's permissions, so it becomes the path/file access error. `BUSY` and `LOCKED` become locked. `FULL` becomes disk full. `CORRUPT`, `NOTADB`, `FORMAT` and `IOERR` become damaged. Anything else stays generic. If `sqlite3_open_v2` itself fails, that is reported as path/file access. Each connection gets `sqlite3_busy_timeout` with a wait the program can set, defaulting to 3000 ms, so a short lock held by another program is waited out rather than reported.

At open, I don't want a full integrity check, because it reads the whole file and a large book must open at once. Instead I check what opening already touches. Reading `sqlite_master` decrypts the first page. Then I compare `page_size` times `page_count` with the file's size on disk, which catches a file that is truncated, even by a few bytes, or padded with extra bytes. Damage deeper in the file will surface later through the error mapping, when a query reaches it. The edge cases are these. A busy probe means the file is in use. A corrupt probe means damaged. Other probe failures still go to `refuse`, so a wrong password keeps its meaning. Zero objects means unrecognized format. With encryption, a damaged first page looks the same as a wrong key, so it will come back as a bad password. I accept that.

When the file is read-only, SQLite quietly opens it read-only, and it stays that way. Before each insert, update or delete, I check `sqlite3_db_readonly`. If it is set and `faccessat` with `AT_EACCESS` now allows writing, I close the handle and reconnect, so an edit still held on the row can be written once the user fixes the file. I also bump `writes`, probably so that anything keyed to that counter treats the connection as changed. That reconnect passes `path` as the display name. Closing under live statements needs a look, though `sqlite3_close_v2` defers the close until they finish.

`DataControl::Refresh` should raise `Error` with the failure's number before it rethrows, because the form relies on that event to tell the user. Making a book goes through a temporary name with the pid appended, runs the schema inside begin/commit under the key, and then uses `link` to put it in place. `EEXIST` leaves an existing book untouched. The temporary file and its journal are always removed. A permission failure on the link is reported as path/file access, and anything else as generic.

Tests should check that a book cut short by 10 KB or by 100 bytes, or padded with 512 zero bytes, is refused as damaged. A plain, unencrypted database opened with a key, an empty file, and a non-database file should each be refused as unrecognized format. A flipped byte on the first page should come back as a bad password. In every case the file's bytes must stay unchanged and no journal may be left behind, and a large intact book of 300 rows must still open fully.